When the first member's mode-0755 folder inside the group's 02770 folder holds a database beside a truncated journal, the message shown should say the database stays rejected until, after its recovery, it is renamed within the same folder. This case needs a test row.

The data table for vecNaMisteZnacky already has a row for the first member's full folder. Its message says the database can be opened once it is renamed in the same folder, because this system user cannot delete it or move it to another folder, and that row ends with false. It has no case where the file sits next to a cut journal. In that state, simply renaming the file is probably not enough: recovery has to happen first. So the wording should differ, saying the database stays rejected until the rename is done after recovery. The last column should probably be true, which likely marks that recovery or rejection is involved. Whether the test body or the code under test already reacts to a cut journal still needs a look.

I am adding a row next to the existing ones rather than changing the old full-folder row. That old row still describes the case without a journal, and both cases should stay pinned. The row reuses "plnaSlozka", "složka", 02770 and the two false flags. It gives 4 in the count column, where the empty-folder row uses 2. What exactly that number counts still needs a look, so the value should be checked against whatever the test body uses for it. The test should pin the exact message text and the final flag.